When a folder is passed on the command line, the search for rulesets in it, and the references those rulesets make, are bounded by the project of the directory the run started in. If the run starts somewhere unrelated, such as $HOME, links inside the folder can reach files they should not. Each folder should be bounded by its own project. A folder with no ruleset files in it should be an error, so that a check of it cannot pass with nothing checked.

Today, in an unconfined context, linksWithin asks projectRoot for the invocation's project and falls back to ".". expand computes that once for the first directory word and reuses it for all of them. referenceFolders in the reader makes the same projectRoot call. So the boundary follows the directory the run started from, not the folder being searched. If that is the user's home, it takes in exactly what a stray link might point to. I want linksWithin to take the folder. I copy the invocation and, when no ConfigPath is given, set Dir to the folder. Then loadConfig finds the folder's own project and I return its Root. When there is no project, I return the folder made absolute with files::abs, or the folder as given if that fails. A confined context still returns "". An explicit ConfigPath still wins, because it names the project outright.

expand then calls linksWithin for each directory, since two folders can belong to different projects. referenceFolders becomes {dir, linksWithin(invocation, dir)}, and the header comments change to match. An empty result from findRulesets now returns "no *.ruleset.* files under " plus the path. Tests should cover a folder outside the start directory's project, a folder in no project, a link that escapes, and the empty-folder error.